When the danger sweep rates an enemy, the mana that side believes the enemy holds is capped far too low. The belief is kept in 8.8 fixed point, but the cap of 64 times the creature's largest mana is applied as if the belief were in whole mana. Any sizeable store is cut to a sliver of its worth, so mana-rich enemies look much less threatening than they are. The cap should count the whole of the believed mana, up to 64 times the largest in whole mana.

In MarkEnemyDanger the threat is the sum of the creature's strength total and the believed mana. That sum is scaled by 20 and divided by speed times age plus 10000. The mana term is manaStores[dangerPlayer] clamped to zero and then to 64 times maxMana. manaStores is in 8.8 and maxMana is in whole mana, so the cap is 256 times too small. A full store of 100 mana (25600 in 8.8) is cut to 6400. I fix this by multiplying the cap by 256, not by shifting the store down. That keeps the threat in the same 8.8 scale the sum already used, so strength and mana stay weighed as before. The product goes into int64, so 64·256·maxMana cannot overflow. A negative maxMana still gives a cap of zero.

A test should check four things. A full store counts whole. A store beyond 64 times the largest counts exactly the cap. A maxMana of zero gives no threat. Another side's belief must not leak in. This changes the AI's choices, so the end-to-end battle seeds, frame limits and their comments need redoing with scripts/ai-battles.